The header's two callback declarations, onScriptMessage and onDecidePolicy, run past the narrower line width that the rest of the web view code is moving to. They should be rewrapped to fit, with no change in behaviour, so the code reads well in narrow editors and side-by-side views.

The header declares the static callbacks onScriptMessage and onDecidePolicy on two lines each. The first line of each goes well past the narrower width now used for the source file, where long one-line helpers like jsonText and isWebAddress and long signatures like respond's are being broken up. The header should follow the same width so the two files stay consistent. I want the break to come after the second parameter, with the remaining parameters aligned under the opening parenthesis.

I could shorten or drop the parameter names instead, but that touches the API text for no gain. Plain rewrapping keeps each signature exactly as it is: same types, order, names and static gboolean return. onSchemeRequest and onLoadChanged already fit, so they stay as they are. The formatter's width setting probably needs a look so that later runs keep this layout. No new test is needed. A clean build, the existing tests and a formatter check on both files should show that nothing changed except layout.